The dossier settings store, CGestTRPIni, and the environment classes still sit in the frame layer. The store, identification and command-line code depend on them, so they pull in frame headers they have no other need for. The store and the dossier environment should belong to their own environment subsystem, and every user should reach them there.

The migrations test fixture builds a frame::CGestTRPIni in SetUp. It keeps it in a unique_ptr and hands it to ExecuterMigrations, whose signature in store/migrations.hpp takes that frame type. The class and cEnvironKV move into an environment namespace, with headers under environment/. The include and the fixture's type then have to follow, or the test stops compiling against the new ExecuterMigrations signature. I rename rather than leave a frame alias behind. A forwarding alias would keep frame as a hidden dependency of the store and the tests, which is exactly what the move is meant to end. A few callers still include other frame headers, such as exports_proteges, and those stay as they are.

Outside this test, the same rename runs through the migrations header, nouveau_dossier, the identification migration declarations, the parametre commands and the protected accessors. The test logic itself does not change: step ordering and the table copy recorded as 0 stay the same. It should keep pinning the order of executed steps and the resume behaviour after a failed step, now through the environment type.